The archive-copy progress hook and the table-copy helper belong to the maintenance module, but the booking, routes and app code all depend on them. That pulls everything toward maintenance. The shared progress state should live in core so that other modules can report and redirect copy progress without depending on maintenance.

Right now `zPostepem` redirects progress by saving `maintenance::maintenanceState().postep` and pointing it at a `PostepOknaGlownego`, which derives from `maintenance::ArchiveProgress`. It runs the work and then restores the previous pointer. If there is no main window, it keeps the previous pointer. The routes code reads the same pointer to clear the status, and it calls `maintenance::KopiujTabele` through core headers. The bench sets `postep` and then clears it to `nullptr` instead of restoring the previous pointer. So the progress interface and its state are cross-cutting concerns that happen to be parked in maintenance.

I'm moving `ArchiveProgress`, the `postep` slot and `KopiujTabele`/`CopyResult` into core and exposing the slot through `core::state()`. I'm not adding forwarding aliases in maintenance, because a clean move keeps the dependency direction honest. Every user has to switch over, including this file, which now includes `core/CoreState.h`. The save/restore logic must stay the same. A test should confirm that `postep` is restored after the work finishes and is left untouched when there is no window.